The CLI log shows whether each file was converted, but it never says what encoding the file was read as or why. Users need a verbose mode (-v / --verbose) that tells, under each file's line, the source encoding and what decided it. This lets users check detection results. It should not be allowed together with -q.

Today observerFor builds each non-check log entry from fileEntry with the file's warnings only. The document's EncodingDecision is in FileOutcome, but nothing in the log uses it. My plan is a decisionNote that turns outcome.document->source into one NoteLine. The line reads "文字コード: <name>（<basis>）" and takes its wording from encodingName and decisionBasisName, so it uses the same names as the report. When verbose is on, that line goes first, ahead of the warnings. There is no document when nothing was read, and then the note is dropped. Check mode keeps its own listing line, so verbose leaves it alone. The option needs a getopt entry for 'v' and "verbose", plus a CliOptions field, a flag in Outputs, and a rule that -q and -v conflict.

The end-to-end test should fix the exact log. A Shift_JIS script converted to utf-8 must show "shift_jis（detection）" under its success line. A file read with --from euc-jp must show "euc-jp（named）". The test should also cover the bundled short form -vtutf-8 and check that the converted content is correct. Parser tests should cover --verb as an abbreviation and the -qv conflict message.